On small boards, such as 5x5 with small pictures, the window shrinks to the board's width. That is narrower than the menu bar, so Qt hides some menus behind an overflow button and the Windows bar wraps. The window should always be wide enough to show every menu on one line.

Right now FitToBoard sizes the client area straight from game_.BoardPixels(). The menu bar's needs play no part, so a narrow board gives a narrow window, and Qt's menu bar pushes whatever doesn't fit behind an overflow button. I want the width rule in the controller, shared by both front ends: the wider of the board and the bar. Qt measures the bar with menuBar()->sizeHint().width(), which is its one-line width. The Windows front end adds up its item rects and scales the total into board pixels. A check like this in each window class would be easy to write, but the two would drift apart, and it could not be unit-tested.

The board stays at the top left, and the extra space shows ground. The height is unchanged. A wide board keeps its own size, and a bar width of 0 gives back the board. The screen-clamping and maximised early return work as before. For tests, the controller's width rule needs checks across grid and picture sizes. A layout test should also check that every menu's geometry lies inside the bar at every board size.